The table of config keys and defaults now lives with the config grammar, under the grammar's namespace, instead of under the config reader as `ConfigKeys`. The typed config readers that take a key-table entry, and the header that declares them, still point at the old location and name. They should follow the move so that features reading config by key keep compiling against a single home for the key table.

This header declares two sets of reads. Section, Bool, Int32, Float, String and StringList look a key up by name, and Bool, Int32, Float and String also take an explicit default. A matching overload set takes a key-table entry and reads its name, and for Bool, Int32, Float and String its default, from the entry. The header includes "config/Keys.h" and spells the entry type `ConfigKeys::Key`. The key table is moving to "grammar/Keys.h" as `grammar::Key`, so I update the include and retype the six overloads to match. The definitions in the source file get the same new signatures, and each still forwards to the name-based read. Bool uses `key.flag`, String uses `key.text`, and Int32 and Float cast `key.number`. Behaviour does not change.

I rename everything in one go rather than leaving an alias for the old namespace. Callers such as the welcome-message code move to `grammar::Top`, `grammar::Heraldix` and `grammar::Welcome` at the same time. Without an alias, any stale `ConfigKeys` reference fails at compile time and cannot quietly survive. The scheduled-messages code likewise stops passing raw strings and literal defaults and reads through the key table. Any remaining `ConfigKeys` uses elsewhere in the project still need a look. A test should confirm that the entry-based reads return an entry's default when the member is absent, and the member's value when it is present.